The command line's document modes depend on Qt Gui and the window's model just to draw the bitmap. The bitmap export should instead be supplied by the program, like the File menu's. Tests running the command line must still see that export, exactly as the program does.

This test helper runs the command line with string streams and, once per process, calls RegisterDocumentCommands so the document modes exist. The bitmap export is moving out of the command line: DocumentCommands now works on Document and the document exports, and the bitmap export becomes a document export that main registers before RunCommandLine and the window setup registers for the File menu. Without a matching step here, the tests would run a command line that lacks the bitmap export, unlike the real program. Registering only the command modes would not be enough. Probably the modes no longer need registering at all.

So the helper should include render/BitmapExport.h and call RegisterBitmapExport once, keeping the static-bool guard. Adding the export twice adds it once, so tests that also build the windows do not get a duplicate. Tests should pin down that --export-bitmap still writes a readable bitmap through this helper. They should also check that an unwritable path reports the open or save message followed by the path and cause.